A parameter box on a map sometimes keeps showing its old colour. This happens when a new reading leaves the formatted text the same but moves the value into or out of an alarm colour. It also happens when a controller text replaces a value shown in an alarm colour. Since maps refresh every box each second, a box should repaint only when its text or its colour actually changed, and always when either did.

Right now TParameterModel::SetValue works out ValueColor from the colour alarms and returns only what SetValueText returns. The widget uses that result to decide whether to repaint, so a reading that formats to the same text never repaints, even when it crosses an alarm threshold. With Format "0", 100 and 100.4 both show as "100", but only one of them is above the alarm. SetText resets ValueColor to Color with the same blind spot. I will remember the colour before the update and return true if the text or the colour changed. SetValueText still has to run every time, so it must not sit behind a short-circuit `||`.

Text read from a KOR channel should keep Value and change only the text and background. That needs a separate SetReadText, which SetText will call after clearing Value. A test should count paints. Same text with the same colour gives none. Same text crossing the alarm in either direction gives a repaint, and so does read text equal to an alarm value's text.